Our Qt test suites let unexpected warnings go by. A test can pass while Qt or an image decoder prints a warning, so real problems go unnoticed in CI output. Every test class should make an unexpected warning fail the test, and a warning that is genuinely expected should be declared where it happens. Also, the suite itself should stop a new test from quietly skipping this. A test file whose class does not use the shared test base, or whose per-test setup does not start by turning the check on, should fail the layering test and name the file.

Today each test class derives straight from QObject, and nothing ties it to QTest's fail-on-warning machinery. A warning printed during a test function is just noise in the log. I want a shared base, TestCase in the support folder, that every test class derives from. It supplies failOnUnexpectedWarnings(), and each class calls it at the start of its per-test setup. Classes with an init() get that call as the first statement. The TestLayering class itself moves onto the base too.

Switching every class over by hand is easy to undo, so I'm adding a guard to the existing layering test, which already scans the source tree through sourceDir(). A data function walks each folder directly under tests and adds one row per tst_*.cpp file, named folder/file so a failure points at it. The test function reads the file and pulls the class name out of the QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN macro. It fails if there is no such macro. It then requires a "class X : public TestCase" declaration. Then it finds every init() body, whether written inline or as X::init(), and checks that the first word inside the braces is failOnUnexpectedWarnings.

This is a textual check on purpose. A runtime check inside the base could not tell that a subclass forgot the call. Matching only the first identifier in each init() also makes the call's position part of the rule, which keeps fixtures built later in init() covered.

Edge cases need a look. A class with no init() passes the init part of the check, so I should probably look at how TestCase behaves when no init() calls it. Only files one folder below tests are scanned, so deeper folders would be missed. A class that inherits TestCase through some other class would fail the regex. Turning the check on will surface warnings that are real and expected. The truncated-JPEG row in TestPictureFile's noPicture makes the decoder print "JPEG datastream contains no image". So that data table gains a decoderWarning column, and the test calls QTest::ignoreMessage when that column is non-empty. Other suites may need similar ignores once they run. The new test's job is to pin down, per file, the base class and the leading init() call.